Movement document numbers are reused after a deletion. Today the next document number is the highest CLDOC_MI still present in MOVINVEN.DBF, plus one. If the newest document is deleted, the next document started at any station gets that same number again. Audits, printed papers and the log then have two different documents under one number. What is wanted is that a movement number, once given to a document that stands, is never drawn again, whatever is deleted later. Sales and their undo rows that write a movement as a document of their own need the same guarantee.

Right now SiguienteNumeroMovimiento clears the range and filter, puts the table on the CLDOC_MI tag, goes to the last row and returns that row's number plus one, or 1 on an empty table. IniciaDocumentoMovimiento depends on it while holding db::Numeracion: it appends the row, fills it, posts it, and optionally re-edits it to keep it locked. Nothing remembers which numbers were handed out. The table is the only record, so deleting the top document drops the maximum and the number comes back.

The fix is to keep a record of numbers given per series. The foundation NumerosDados pieces offer SiguienteDeSerie, AnotaNumeroDado, DaNumero, NumeroMasAltoDado and the NumeroDado enum. SiguienteNumeroMovimiento will delegate to SiguienteDeSerie. That returns one past either the table's highest number or the highest number ever given, whichever is larger. I could scan borrados.dat for deleted rows instead, but that only covers deletions that pass through it, and it is slow. A stored high-water mark next to the numbering lock is simpler. The same helper can serve sales headers, which is why NumeroFinal and the invoice folio code move to it too.

When a number counts as "given" matters. For the plain case the number is recorded right after the row posts, while the lock is still held, through AnotaMovimientoDado. Some callers start a document they might abandon, for example a transfer destination or a count sheet the user cancels. A document given up should not burn a number. So IniciaDocumentoMovimiento takes a NumeroDado parameter. The default AlAgregar keeps current callers recording at post time. AlTerminar leaves it to the caller to call DaNumero once its document really stands. I'll update the header comments so that "highest plus one" becomes "highest, or the highest ever given, plus one".

Sale and undo movement rows are written through UnidadTrabajo steps, and those can be replayed after a killed run. I'm adding AgregaMovimientoNumerado for this. It takes the numbering lock, draws the number, appends the row as step `paso` through u.Agrega with renewal enabled, then records the number. A row that a killed run reserved but never made live draws a fresh number. If the step is already done, nothing is written. Because of the replay case, AgregaConSiguienteNumero records the number that the row actually holds, not the freshly drawn `siguiente`. Recording a number twice has to be harmless, and I should check that AnotaNumeroDado behaves that way. The header needs a forward declaration of UnidadTrabajo and an include of NumerosDados.h for the enum.

Edge cases. If recording fails, plat::Error is thrown after the row has posted. The row stays, but its number may not be protected, so it's worth looking at whether callers report this sensibly. An empty table with no record must still give 1. With `retiene`, recording happens before Edit, so the lock order stays the same. Callers that pass AlTerminar and never call DaNumero would leave the gap open, so each of them needs checking.

Tests should cover these cases. Create documents 1 to 3, delete 3, and the next must be 4. Delete everything, and the next still continues the series instead of going back to 1. Start with AlTerminar and cancel, and the number is drawn again. Start with AlTerminar and call DaNumero, and it is not drawn again. Replay an AgregaMovimientoNumerado step that is already done, and no second row appears and the number does not advance.